The ExchangeProfile native type still carries its own hand-written plumbing for things the rest of the extension now handles in shared code. It saves and restores the caller's pending exception by hand in two places, builds and sends its "profile switched" log line itself, keeps a module-level interned "info" string alive just for that, and casts its method pointers through two nested reinterpret_casts. This copying makes the type drift from its siblings and is easy to get wrong. Bring it onto the shared conventions. Logging text, argument errors, pickling refusal and exception preservation must behave exactly as they do today.

Today `log_switch` decodes both profile ids, formats "Active ExchangeProfile switched: %S -> %S", fetches `LOGGER` with `module_attr`, and calls its `info` method using the `str_info` global. `ready_exchange_profile` interns that global. `profile_listener_adapter` and `profile_dealloc` each call `PyErr_Fetch` and `PyErr_Restore` around their work. `profile_init` and `no_arguments` parse into bare `PyObject* out[1]` arrays. The method table casts `profile_activate` and `profile_deactivate` through `void (*)()` and points `__reduce__` at a local `refuse_pickle`. None of this is wrong, but the sibling native types are moving to the shared pyrt helpers for the same jobs, and this file would be left as the odd one out.

For logging I'll call the shared module logger helper with `MODULE`, the level "info", and the formatted text wrapped as a stolen Ref. The `str_info` global and its interning then go away. One detail matters: if `PyUnicode_FromFormat` fails, the Ref is null. The helper has to return -1 with that error still pending and not call the logger. The sibling `log_warning` code relies on the same behaviour, so I'll confirm it. I also need to check that the helper resolves the logger by the same module attribute, `LOGGER`, that `module_attr` read. Otherwise tests that swap the module's logger would stop seeing the message.

For the listener adapter, a scope guard replaces the manual fetch and restore. The guard must act like the old `PyErr_Restore`: on exit it throws away whatever is pending and puts back the caller's error. The sibling `register_handlers` drops its explicit `PyErr_Clear` for the same reason, which suggests the guard already does this, but I'll check. Order of destruction changes slightly. The `self` Ref is now released before the caller's error is restored, not after. That means the decref runs with no error pending, which is the better state anyway. The unraisable report for a failed log line still happens inside the guard's scope, as it does now.

In dealloc I'll put the guard only inside the branch that removes a real listener, that is, one whose id is not 0 and not `kNoListenerNode`. That is the only call that needs a clean error state. Before, the fetch and restore wrapped the check too, but restore still happened before the `Py_CLEAR` loop and `tp_free`. So those steps keep running with the caller's error in place, same as before. Instances with no listener just skip a pointless fetch and restore.

The argument arrays become fixed-size parameter holders, so their contents are cleaned up automatically and match the parser's expected type. The method entries use the shared fastcall adaptor in place of the double cast. `__reduce__` uses the shared pickling refusal. After that I should check whether the local `refuse_pickle` still has any callers and remove it if not, and make sure the refusal message is the same one the local version produced.

Tests should cover these points. Switching the active profile logs exactly "Active ExchangeProfile switched: <old> -> <new>" at info through the module's `LOGGER`. An exception already pending when the listener fires is still the same exception afterwards, even when logging fails. Deleting a profile while an exception is pending leaves that exception untouched. `ExchangeProfile()` still raises NotImplementedError with the class name. `activate` and `deactivate` still reject any argument. Pickling is still refused.